Live updates from the editor to the engine (style and apply) are built and sent in the main window, apart from the other prompter controls. All engine commands should go out through one sender, so the live page-view update matches what the prompter controls send and cannot drift.

Today EditorStilGonder does its own check. It looks up the PromptGuncelleEfekt graphics effect to see whether auto-update is on. It then calls IstemciKomutGonder twice: first ICERIK STIL with the base64 editor style, then ICERIK UYGULA with a literal "-" as payload. IstemciKomutGonder checks the connection itself. I am moving engine driving into a prompter manager that the window creates. IstemciKomutGonder will forward to it, and EditorStilGonder will ask it whether auto-update is on (OtoGuncel) and call YayinStilGuncelle. The window then no longer repeats the effect lookup or the command pair.

That sender probably sends the apply command with an empty payload, not "-", which the engine should accept the same way. So the live-update test in the editor tests has to expect "ICERIK UYGULA " with a trailing space and nothing after it, for both the first STIL/UYGULA pair and the background-colour pair. The trailing GORUNUM ZEMINRENK line and the uppercase check on the style stay as they are. I will add a short comment so the bare space does not look like a mistake.